Every screen that fetches data for a view model repeats the same reply handling by hand: hold the model weakly, drop the reply if the model is gone, clear the loading flag, and forward any error. That copy is easy to get subtly wrong. I want all these call sites to share one helper, so each keeps only its own success handling and the lifecycle and error behaviour stays identical everywhere.

Today `loadAddresses` builds its own callback for `AddressInfo::shared().getAddresses`. It captures a `std::weak_ptr<AddressViewModel>`, returns if `lock()` fails, sets `isLoading` to false, and pushes a non-null `RazuzError` into `model->error` before returning. Only after all that does it do the screen-specific part: skip an empty optional, store the list in `addresses`, and call `afterLoad`. The same preamble appears nearly word for word in the card, delivery-location, loyalty and payment-details code. So the fix is a shared `replyTo` in a new `ViewModelReply.h`. It takes the owning shared or weak pointer and a success lambda that receives the live model by reference plus the payload, and it returns the two-argument callback the services expect.

I prefer this to a base-class method or a per-service wrapper. The payload types differ (optional lists, shared_ptr plans, `auto` info), so a template adapter fits all of them. Here `afterLoad` moves into the success lambda. Nothing else about the order changes: it still returns early on an empty optional and calls `afterLoad` after setting `addresses`. A test should check these things. No callback body runs once the model is destroyed. `isLoading` clears on both success and failure. An error reaches `error` and skips the success lambda. A reply with an empty optional leaves `addresses` untouched.